Opening an off-screen GL context takes callers through a chain of six fine-grained platform steps: window class, pixel format, window, driver, context and make-current. Each caller has to get that order right. The capture code and the tests should open an off-screen context in one step, using the same video-start and open path as the demo window.

Right now OpenOffscreenContext chains PlatformRegisterWindowClass, PlatformRequestPixelFormat(32), PlatformCreateOffscreenWindow, PlatformChoosePixelFormat, PlatformCreateContext and PlatformMakeCurrent. CloseContext pairs PlatformReleaseContext with PlatformDeleteContext. The window header is collapsing these steps into an open call that reports which step failed. It also renames the video start to PlatformStartVideo and the context calls to the GL-named ones (PlatformHasGLContext, PlatformDetachGLContext, PlatformDeleteGLContext). This file therefore has to switch to PlatformStartVideo plus PlatformOpenOffscreenGLWindow(width, height). I could have kept separate wrappers here, but that would just rebuild the ordering the platform layer now owns. The 32-bit request no longer appears in this file. Whether the off-screen path still asks for 32 colour bits needs a look.

The offscreen video and silent audio selection stays in place before the start. The include moves from platform/process.h to platform/drivers.h, probably because those selectors now live there. The close order stays the same: detach, delete, then destroy the window. The test support helper gets the same rewrite. A test should open, query and close a context, and check that it can reopen afterwards.